Opening a song today blocks until its frames are fully analysed, so nothing can be played until that finishes. A song should be playable from its decoded audio as soon as it opens, with the analysis running afterwards. If that analysis fails, the user should be told why.

Today TrackLoader::openTrack decodes the source to a WAV using the first decodeShare of the progress. It then calls openRenderedFile with the rest, and that calls generateAsig whenever setAudio succeeds. So every open pays for the full analysis before a track is returned. Some callers, tests or bounces, may really need the store ready. So I keep the old behaviour as the default and add an option to skip generateAsig. The track then comes back holding only its audio, and AudioTrack::startStoreGeneration does the analysis later. I prefer this to a separate loader path, since everything up to setAudio is shared. When analysis is deferred, decoding should fill the whole progress bar rather than stop at decodeShare, so the bar still ends at 1.

The window then starts store generation in setMasterTrack. In steerCache it points the analysis focus at the play position. Bouncing is enabled once the master track's store becomes ready, and an analysis failure raises an alert. A test should show three things. A track opened this way is playable but not store-ready, and it renders the song closely. After analysis it still sounds the same and sets no asigError. A data folder that cannot be written leaves a non-empty asigError and a store that is not ready.